The allocator behind a FileTable's array lives in the detail namespace, which marks it as internal. Code outside the library that copies or destroys a table still instantiates that allocator, so it is in effect part of the public interface. Make it a documented public type of quarnel_dat. Its huge-page behaviour and its allocation and deallocation must stay exactly as they are.

Today `detail::TableAllocator` is the allocator of `FileTable::Entries`, a `std::vector<DatFileEntry, ...>`. Arrays of 1 MiB or more go on a 2 MiB boundary in whole 2 MiB units, with `kHugeAlignment` and `huge_size` in an anonymous namespace. `deallocate` chooses aligned or plain `operator delete` by comparing bytes against `kHugeBytes / 2`. Any user who copies or destroys a `FileTable` instantiates vector code that calls `allocate` and `deallocate`, so those out-of-line members are really exported symbols, not internals. A bare name like `TableAllocator` is also too generic for the top-level namespace, so I'll call it `FileTableAllocator`, tying it to `FileTable`.

I'm renaming and moving it rather than putting `allocate` and `deallocate` inline in the header. Keeping the definitions in the source file keeps the huge-page details out of the header, and the doc comment gains a sentence on why the type belongs to the interface. The `rebind`, `operator==` and `kHugeBytes` members change only in name. Every use has to follow: the `Entries` alias and the `kHugeEntries` reserve threshold in the table builder, plus anything else that probably still names `detail::TableAllocator`, which I need to search for. A test should check that copying and destroying a table works, for arrays both below and at or above the 1 MiB threshold.